The text tests assert some behaviors we do not mean to guarantee. A standalone test claims that under code page 936 `MxUtf8ToAnsi` turns unmappable characters into question marks and maps "€" to 0x80. The trail-byte search test also expects particular `FindOneOf` results on double-byte input. Meanwhile, the case-folding test loops over code pages 54936, 936 and 65001 without confirming that each switch took effect. The suite should pin only intended behavior and make the code-page loop verifiable.

Today `SearchesNeverMatchATrailByte` has two `FindOneOf` rows. One expects -1 when searching "ab\xB0\x41" for "A". The other expects 1 for "Ab". That treats `FindOneOf` as honouring double-byte boundaries. I am not sure that is a guarantee `CString` makes for a character-set search, so those rows should probably go. The remaining `Find` and `ReverseFind` rows cover the trail-byte rule. Separately, `StrictCodePage936ShowsQuestionMarks` fixes exact lossy output under 936: "Mot?rhead", "??" for a four-byte emoji, and 0x80 for the euro sign. Those bytes depend on how the host converter treats 936 and its best-fit rules. That looks like platform detail rather than our contract, so I would drop the whole test instead of loosening its expectations.

That test's one useful check was `EXPECT_EQ(936u, GetACP())`, which confirmed that `machine.SetCodePage("936")` actually changes the active code page. `CaseFoldingFollowsUnicodeSimplePairs` already switches through "54936", "936" and "65001". It skips `SetCodePage` for 54936, presumably because that is the fixture's default. Nothing in the loop checks the switch, so a silent failure would just rerun the rows under the previous code page and still pass.

So inside that loop, right after the conditional `SetCodePage`, I will assert that `std::stoul(acp)` equals `GetACP()`. That covers all three values, including 54936, which confirms the fixture default is what we assume. If a switch fails, the test reports a clear mismatch instead of passing silently on the wrong page. The case-folding rows themselves stay as they are.